When copying an update file from the network location, a failed size lookup is not detected, so the copy progress can be tracked against a size that is not real. If the size cannot be read, the progress should treat it as unknown rather than trusting whatever value came back.

Right now MrežnoMjesto::Kopiraj seeds veličina with -1, calls r.k.datoteke->Veličina and throws away the result it returns. The -1 survives only if Veličina leaves its output argument alone when it fails. That depends on the file layer's internals, and I have not checked it. It could write 0 or a partial value before reporting failure. PraćenjeKopije would then get a total it takes as real, and the reported progress would be wrong. Ignoring the returned status is probably also why the failure goes unnoticed.

I want this to rest on the returned status, not on what happens to the output argument. I start veličina at 0, check uspjeh() on the result, and set -1 explicitly on failure. -1 is the value this code already uses for "unknown", so PraćenjeKopije and the Kopiraj call to s.UpdateDirektorija stay as they are. A test should use a datoteke stub whose Veličina fails after writing some value into the output. It should check that PraćenjeKopije receives -1. It should also check that a successful lookup still passes the real size through.